On palm-size devices the app ignores device conventions. The soft input panel is not managed, the hardware application button does not bring the app forward, and low-memory warnings from the system go unheard. The app should do all three and release these resources cleanly when it exits.

Right now StartUp handles only single-instance behaviour on PLATFORM_PALMSIZE. It activates a running instance or listens for new ones. After that it loads settings, creates and shows the MainWindow, and installs accelerators. ReleaseAfterLoop stops instance listening and releases the resource module. Nothing touches the SIP, the app key or memory pressure. I plan to put the device-specific calls in a separate device_integration module so the startup file stays a plain sequence of steps. The SIP and app-key functions have to be bound early, inside the palm-size branch. The hotkey binding and the low-memory watcher go after the main window exists, because they probably need a window to route messages to. Those two run on every platform, so their implementations probably need to do nothing when the bindings are absent.

On shutdown, ReleaseDeviceFunctions runs first, before instance listening stops and the resource module is freed. That order is the reverse of startup. Tests should check three things. On a non-palm-size platform, startup and release must not fail even though nothing was bound. Release must be safe if binding only partly succeeded. Pressing the app key, or a low-memory notification, must reach the main window once it exists.